The date picker's mode parameter classifier does more work than it needs to. For every input it walks the text byte by byte, folding characters as it goes, even when the length alone already rules out a match, so long values cost more than they should. The loop also mixes the ASCII check, the case folding and the length test together, which makes it hard to read. Classification results must not change. Separately, the picker's locale is set by direct assignment rather than through the project's usual text-assignment helper, and it should use that helper like other text fields.

Today modeWordOf runs one loop over the whole input. It stops at the first byte at or above 0x80 and lowercases the first few characters into a small array sized to kModeDate. Only after the loop does it reject the input if its length differs from that array, then compare against kModeDate and kModeTime. Non-ASCII input falls through to sameWithoutCaseInICU. This is correct, but every byte is inspected one at a time, and folding starts before the cheap length check that usually decides the answer.

I want to split this into two steps. First a plain ASCII test that reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems, and masks them with 0x80 in every byte. Because the mask is the same in every byte, byte order does not matter. A byte-wise tail loop handles the remainder. Second, on the ASCII path I return Other when the size is not kModeDate's size, and only then fold with std::transform into the fixed array. The static_assert that the two mode words have equal length still guards this. The results match the old code: any high byte still sends the text to ICU, and ASCII text of the wrong length is still Other. I need cstdint and cstring for this, and I should check that algorithm is already included for std::transform. The locale line in setDatePickerFormatter changes to core::assignText. I should check that this helper exists and takes the picker's locale field and the identifier type, since that may involve other files.

Tests should cover mixed-case ASCII spellings of both mode words. They should also cover ASCII strings that are too short or too long, including ones longer than eight bytes, and the empty string. Non-ASCII input needs cases with the high byte inside the first eight-byte block, in a later block, and in the tail, so that each still reaches the ICU comparison.